Speech in the reader cannot adapt while it is speaking. Changing the rate only affects text queued afterwards. Going back a sentence fails once that sentence's audio is gone or its text has finished playing. The voice cannot be chosen. Everything goes through the built-in espeak-ng path.

A rate change should apply at once, from the current sentence, and be confirmed aloud, even while paused. Going back should reach sentences already spoken, including those in earlier texts. The voice should be selectable. Users should also be able to use their own speech-dispatcher server instead of the built-in output.

Today the queue is a concrete class used directly by the voice object. Its header defines SentenceEvent and QueueStatus, and its Submit callback takes a plain UTF-8 string. Each Stream holds one rendering of its whole text at whatever rate espeak-ng was set to. A Feed delivers into its stream until the stream is dropped, and finishSynthesis receives the synthesiser's error string. Once the player finishes a stream, nothing of it remains. So there is nothing to go back into, and no way to say "render this again differently".

I want two outputs behind one interface: the built-in queue and a speech-dispatcher one. So SentenceEvent, QueueStatus and the SentenceHandler type move into a common SpeechOutput base, and SpeechQueue becomes a final implementation of it. The base also carries open, setRate, setVoice and voices. Connecting to espeak-ng and the sink named by PAGEVOX_AUDIO_SINK currently lives as a helper next to the voice object; it becomes SpeechQueue::open. If the new try fails after a break, open reports the break message rather than the fresh failure. The voice object then holds a shared_ptr to the interface and keeps the sentence handler, so it can build whichever output is wanted.

For the rate, I could try time-stretching the existing samples in the player. But that is extra DSP on the player thread and would sound worse than letting espeak-ng speak at the new rate. Instead, a stream's audio becomes "a rendering from code point renderFrom on". Submit takes a SynthesisRequest rather than a string, so the text, start, rate and voice travel together. A rate change renders the current sentence and everything queued anew. Each rendering gets a number from renders_. The Feed captures the stream's render at creation and refuses samples once it no longer matches, so a superseded synthesis cannot write into the new audio. finishSynthesis then takes that render number instead of the error. A text espeak-ng cannot speak just ends, and what it produced is played. Marks keep samples relative to the rendering but code points of the whole text; that is what lets seek and currentStart find sentence boundaries recorded in starts.

Renderings must not be submitted under mutex_. The test Submit, or the real synthesiser, may call back into deliver, which takes the same mutex. So render queues a Job into jobs_, and submitJobs hands them out after releasing the lock.

Going back needs memory. Streams played to their end move into history_, oldest first, until the next drop. I plan to cap it at 64 streams so a long session does not hold every text. back walks backwards across the current stream and into history, re-rendering from a sentence whose audio is gone. The confirmation of a rate change is an interjection: a numberless stream (number 0) spoken before the current one, and it must not count in status or sentence events. If it is spoken while paused, pauseWhenDrained_ makes playback pause again once it drains, rather than resuming the text.

Tests should pin down several things. A Feed from an old render is ignored after setRate. A rate change restarts the current sentence, not the stream. A skip back crosses into a finished stream and renders it from the right sentence, and history disappears after a drop. A confirmation while paused ends paused. Submit is never called with mutex_ held. I still need to look at how the voice object's paused and reconnecting paths use connected and failure now that they go through the interface.